The budget document has no way to work out a fee formula written in words, such as "(材料费+机械费)×3.41%". Its terms need to be resolved against the project's totals, variables and row labels, and the result evaluated. Today fee rows driven by such formulas cannot be computed, and neither can the dispatch headcount and per-person dispatch fee.

The header's fee-formula engine section is an empty frame today. It holds no declarations, so the document can neither turn a formula's words into numbers nor fill the totals vector those words read from. I am declaring four members. jsgs prepares and evaluates a whole formula. jsbl resolves one word. jsdq fills the two dispatch slots. loadhj loads the totals of the single project shown and resets the two shares. The implementations go in a new fee_formula.cpp. Row labels (一, 二, 三, 四) are per-call context rather than document state, so I pass them in as a list of label/value pairs with an empty default. That needs QList included here.

The contract is precise and worth documenting in the header. Commentary is cut off. At most four labels are replaced, and each only at its first occurrence. Any unknown word resolves to 0. A single-number result is returned unrounded, and any failure gives 0. Tests should pin each of these: a label appearing twice, a fifth label, an unrecognised word, a malformed formula returning 0, and synonyms such as 机械费 and 机械使用费 reading the same slot.